When a window invalidates itself every time it paints, the message loop keeps handing out WM_PAINT for it, and a due timer never runs. Timers should still get through. Separately, coalesced posts should not be absorbed by a waiting guarded message, because that message may later be dropped.

Today Peek takes posted messages and input first, then tries PeekPaint, and falls to PeekTimer only when no paint waits. A window whose WM_PAINT handler validates and then invalidates itself always has a paint pending, so a due timer starves for ever. I keep paint ahead of timers but let each window paint only once while a timer is due and waits. For that, the main-thread queue keeps a set of windows that took WM_PAINT under those conditions. Its second paint yields to the timer, and the set clears once a timer is taken with Remove or once no timer is due. I fill the set only on Remove, so a look-only peek adds nothing to it. Other windows still paint first. The test has a spinner and a still window, with the spinner holding a due timer. It expects spinner paint, still paint, spinner timer, then spinner paints.

Coalescing also needs a fix. Enqueue treats any identical waiting message as pending, guarded ones included. A guarded message may be dropped when its guard expires, and then the coalesced notification would be lost. Only unguarded entries should count as a match. The header comments need to say both things.